Two parts of the console behave badly.

First, after a refused login by the option menu's link, the refusal cookie carries the message text itself, hex-encoded. When the groupware fails, its own wording reaches the page. The cookie should only name one of the console's own refusals. A groupware failure should be shown as the console's general system-error text.

Second, Google authorisation returns. A replayed or forged return that arrives after a success reports "Google認証に失敗しました。" even though a good token is stored. A return that arrives while a synchronisation run holds the user's lock uses up its link. Refused returns should never override a success. A return made under the lock should store nothing and leave its link usable afterwards.

Today a refused login by link answers 303 to `zezoda.did?page=lr` with a `sync_login_refusal` cookie whose value is the hex of the message bytes. The test accepts any lowercase hex and only checks that the password is not in it. The `lr` page then decodes and shows whatever text it was given. That is how a groupware failure (the 503 case) ends up displaying the groupware's own wording. I want the cookie to name a refusal instead: `authentication-failed`, `not-registered` or `system-error`. The page should then show the matching text from the console's own set. I choose a key over a filtered hex value because it keeps the cookie short and fixed. It also ties the page to texts the console already owns.

For the two ordinary refusals, the page should still equal what the login form shows when posted directly. For the groupware failure it should contain "システムエラーが発生しました。時間を置いて再度お試しください。". A reload must give the same body as the first display. The unit test for the login handler needs its expected cookie changed to the plain key. It must also stop building the hex with `lowerHex`.

The relay side has two problems. The nonce is spent before the user's lock is taken, so a return that meets a running synchronisation loses its link even though nothing was stored. The fix is to make the nonce claim run under the lock, right before the writes. The updater's own tests probably pin this down: the claim is not run for a busy user, and a refused claim writes nothing. Seen from the console, a return under the lock then shows "ユーザがロックされているため更新できません。". It writes no auth row and leaves the other process's `/B` directory alone. Once the lock is removed, the same callback stores `ya29.standin-access-1` and the page shows success with `data-state="enabled"`.

That move changes the concurrent-returns test. Of several simultaneous returns, one stores its token. The others may now be refused either for the spent nonce ("did not start, or took already") or for the lock the winner held, logged as "error: " plus the lock message. So the test counts both, and the total must still be RETURNS − 1.

The second problem is the flash message after a refusal. A replayed callback, or a forged one with a nonce of no link, currently sets "Google認証に失敗しました。" even when the session already stored a token. I want a refused return never to replace a success. If the success message has not been shown yet, it stays pending. If it has been shown, the page says nothing about the refusal. The edge I must keep is a session that stored no token, for example the admin's: a forged return there is still told refused. This changes the existing round-trip test and the saved-session test, where the replayed link now shows neither message. The new test runs both orders, success shown before the refusals and after them. It also checks that the write count rises only once per real return and that the final token is `ya29.standin-access-2`.

To cut repetition I add a local `accessTokenOf` and use a fixture helper `loginTaro`. That helper logs the admin in first, probably so that taro is registered, then logs taro in and returns his users id. The tests that previously did this by hand use it instead.